Arrays of Boolean do not work with the runtime's array type. The element accessors return references, and the vector-backed storage cannot give a reference to a single bool. So Array<bool> fails to build or to behave, both for writing an element and for reading one through a const view. Code that passes tables of seat flags needs Array<bool> with the same bounds, errors and preserve behaviour as every other element type.

Array<T> keeps its elements in a std::vector<T> data_. Its operator() hands back T& or const T& straight from data_[Offset(...)]. For T = bool, vector<bool> is the packed specialisation. Its operator[] returns a proxy object rather than a bool&, so the non-const accessor cannot bind a reference and Array<bool> is unusable. The same goes for Data(), which exposes the vector, and for ReDimPreserve, which moves the old vector aside. One fix would be to store bools as a char or a wrapper type. That changes what Data() returns and what callers see as the element type. I would rather keep T as bool and choose a container that stores real bools with element references. std::deque<bool> does that, and it has the same size(), operator[] and move semantics that the class already relies on.

So I add a Storage alias, chosen by std::conditional_t on std::is_same_v<T, bool>, and use it for data_, for the temporary in ReDimPreserve, and for both Data() overloads. Every other T still gets std::vector<T>. ReDim presumably resizes data_. I still need to check that whatever call it uses exists on deque too, and that no caller of Data() needs vector-only members such as data() or capacity(). The test should create Array<bool>(1, 3), write flags(2) = true, and read it back through a const reference. It should check that view(2) is true and view(3) is false, which exercises both accessor overloads.